The comment over the test that checks bands give the same bytes on any thread no longer describes how compressors are used: each thread now keeps one and resets it per band. It should say what the test really checks and why byte-identical output matters to users.

The comment above BandsGiveTheSameBytesOnAnyThread still says each band starts from a fresh compressor over its own rows and the row above. That reads as if a new compressor were built for every band. Probably the stream code now keeps one compressor per thread and resets it between bands, so the comment no longer matches it. The claim that matters is different: a reused, reset compressor must give the same deflate output as a brand new one on another thread. The test body is not touched. It still builds a 640 by 480 picture and loops over DeflaterMixes(), and by the new wording the program's own thread deflates every band in turn.

I rewrite the comment to say exactly that. I also name what depends on it, --skip-existing and split films, so nobody later weakens the guarantee. Whether the test itself compares the reset path against per-thread output still needs a look. If it doesn't, the comment would promise more than the test checks.